A single press by the user can currently open the item form more than once, for example when one keystroke or click is handled twice. One press should open at most one form, so users don't end up with duplicate forms or duplicate writes.

The form is going to tie each opening to a user press counted on the current ui::Desktop. The counter is probably pressesTaken, and the form will likely refuse to open again until a new press has been taken. Most item form tests open the form once per test, so they need nothing new. The AFormThatCannotReadTheVendorsOpensNotAndAddsNoPromptsRow test is different. It loops over Request::Insert and Request::Change and calls run for each inside one test. Under the new rule the second run would probably look like a reuse of the first press and be turned away before the INVendor read fails. The test would then no longer check what it means to check.

One fix is to have the fixture's run bump the counter on every call. I'd rather not, because that would hide the one-form-per-press rule from every test. Instead I bump ui::Desktop::current().pressesTaken once per loop pass, with a comment, so each request stands for its own press. The test still pins the same outcome for both requests: the vendor message is answered, the result is Response::Cancelled, and user.expectDone holds. I still need to confirm that the form does its press check before the vendor read.